In melodrift-cli, job progress and completion are matched to jobs by pool slot, and slots get reused. A late status line or finish notice can then be credited to the wrong job, or show a percentage computed from another job's size. Each event should reach the job that produced it.

Today a CliEvent carries a resolved CWebGrab pointer and a slot number. The main thread of melodrift-cli probably pops the status entry straight from that grabber and treats the slot as the job's identity. A grabber and its slot outlive a single job, though. An entry queued by one job can be read after the slot has moved to the next one. A finish notice that names only a slot cannot say which job's ending steps ran. Status entries already record their owner, and the finish message can carry the job id in lParam.

I will stop decoding in the job thread and have the event carry the raw wParam and lParam. The main thread then hands them to the shared TakeJobStatus and ReadJobFinish, the same helpers the downloader page and the test window use. That keeps the checks in one place: a wParam that is not a pool grabber yields nothing, a finish slot at or beyond kMaxJobs is rejected, and the percentage is -1 when the slot's record is no longer the entry's owner or the total is zero. The job field keeps meaning the window that posted. I will comment that a status may turn out to belong to another job. I still need to update the code that fills CliEvent and the handler that consumes it, and check that <cstdint> is reachable. Tests should pin down that statuses are attributed to their owner job after a slot is reused, and that finishes are attributed the same way.